When a save cannot be moved into place — for example because a folder already sits at the target path — the replacement's temporary file is left behind in the directory. A failed save should report the reason and leave no stray files.

FileReplacement::replace writes the new content to a separate file first and then renames it over the target. When that rename fails, the temporary file probably stays where it was written. Since the game saves every 30 s, each failure would leave another hidden file next to the save. The fix belongs in the failure path of replace. Once the rename is refused, it should delete the temporary file and still return the error text. The cleanup has to run after the rename fails and before the function returns, so the reported message must not be overwritten by the removal.

To test it, I create a directory named "file" with something inside, so the rename cannot replace it. The test checks that replace returns "Is a directory", and that listing the directory's files, hidden ones included, comes back empty. That way any leftover temporary file fails the test whatever name it was given. The existing test on open descriptors should probably also hold on this failure path, but that still needs a look.